Guards are being added: a guard watches a channel's voltage and, once it crosses a threshold, must keep a relay on or off until it lets go. Today nothing keeps a relay in that state. A click in the web interface, an MQTT command or the exclusive mode of switching another relay on can undo what the guard did at any moment. While a guard holds a relay, every such switching should be refused with a clear message naming the guard. When the guard lets go, the relay should optionally return to the state it had before.

Today `toggleLocked` is the single place where switching rules apply, with `mutex` held by the caller. It refuses a reserve-protected entry and otherwise switches. Switching the main switch (ID 1) has its own handling. Switching any other relay on also turns the other relays off by exclusive mode. `setRelais` only calls `toggleLocked` when the state differs. Nothing on a `RelaisConf` records that someone wants the relay kept in a given state, so a guard could at best keep switching it back, fighting every user action.

I give each entry live hold state: `HeldBy`, the list of guard names, and `HeldState`, the state they hold. I put the check into `toggleLocked` so toggle, set, hold and release all pass through it. A small helper, `holderAgainst`, returns the first holder when the entry is held and the wanted state differs from `HeldState`. The same helper covers the exclusive-mode case. Before switching a non-main relay on, I scan the entries with ID 2 and up, skipping the one being switched. If any of them is held on, the whole switch is refused and nothing moves. That seems better than switching on and leaving the held relay alone, because exclusive mode promises one relay on and a partial result would break that. Both refusals print a "Schalten blockiert" line naming the guard, in the same style as the reserve message. The reserve check stays first.

`holdRelais` takes the lock, records the holder once (no duplicates), sets `HeldState` and then switches through `toggleLocked` if needed. Because the hold is recorded before the switch, the entry's own check passes. It returns the state from before so the guard can restore it later, or nothing when the ID has no entry. `releaseRelais` erases the holder and, given `restoreTo`, switches by the same rules. If another guard still holds the entry against that state, the restore is refused, which is what the header comment promises. Doing both under `mutex` keeps the check and the switch atomic against the web and MQTT paths.

Other places must follow. The header declares the functions and their `Callback` variants with the real outputs for the guards. The config gets `GuardConf` and `Guards`. On reload, `HeldBy` and `HeldState` must be carried over like `State`, now under the hardware lock, because they change there. Changed guards wait for a restart, so the reload code needs a comparison that treats NaN thresholds as equal.

Tests should pin down these cases:
- A toggle or set against a hold is refused and the message names the guard.
- Switching another relay on is refused entirely while one is held on.
- A hold in the state the relay already has switches nothing but still blocks.
- Release with a restore value switches back, but not while a second holder remains.
- Hold and release on an unknown ID do nothing, and hold returns nothing.
- Reload keeps the held names and the running guards.